When a framed message's segment table announces 2^32 segments (a count field of 0xFFFFFFFF), decoding does not reject it the way it rejects other hostile headers. Such input should produce a clear "too many segments" error and no frame, since it is malformed.

In read_framed I check only that the input holds at least one capnp::word before handing the whole words to the library. The first four bytes are a little-endian field that stores the segment count minus one. So 0xFFFFFFFF means 2^32 segments, and adding one to it in 32 bits wraps to zero. As I understand it, the library then reads on as if the table were small instead of failing. Hostile tests such as "segment count beyond the data" already expect an error and no frame, and this value should get the same result.

I decode the count field by hand from the first four bytes, which the minimum-size check already guarantees are there. I reject exactly 0xFFFFFFFF and report 4294967296 in the error. I leave smaller counts to the existing checks rather than adding a general limit here. A new row in the HostileBytesGiveAnErrorAndNoFrame table should patch offset 0 to FF FF FF FF and expect an error and no frame.